The relation columns' title now holds the arrowhead character as its text, so copying a block from a relation column puts that character in the clipboard header instead of "8". A pasted text in the usual "8" format, such as one read from a file, no longer matches the relation title. The title text should be "8" again, so that copy and paste agree with that format. The grid must still show the title as a right-pointing arrowhead, drawn in the grid's own font with no fallback font loaded at first paint.

Today the layout code sets the relation columns' title text to kRelationTitle, which is "\u25BA". It does this so the grid draws a pointer glyph its font already has, instead of the "8" that a Windows symbol font would turn into an arrowhead. The cell painter's fg_DrawCell returns at once for any fixed row, so the grid draws that text itself. The trouble is that one string serves two purposes: what the user sees and what the clipboard carries. A copy therefore writes the arrowhead into the header, and a paste is compared against it.

I could keep the arrowhead as the text and translate it to "8" in the copy and paste code. That spreads one special case across two code paths and leaves TextMatrix returning a display glyph. I would rather make the data right and fix only the display. kRelationTitle moves to the column definitions header as "8", next to the other column facts, so both the clipboard code and the painter use it. The layout file drops its local constant. In fg_DrawCell, a fixed row of an eColRel column goes to a new drawRelationTitle. If the cell text is not kRelationTitle, it returns false and the grid draws that title as it does now. Otherwise it draws the "\u25BA" glyph centred, in the cell's font and foreground colour, inset by kTextMargin. It reports the cell as done, so the grid does not also draw the "8". I still need to check that the grid paints the title background before it calls the painter.

The tests cover three things. The layout test expects "8" as the relation title text. A new clipboard test copies a block from columns 7 and 8, expects the "0\r\n8\r\nNOTREM…" text, and checks that pasting such a text changes the cell without any message. A painter test checks that the drawn title in columns 7 and 28 is centred, uses the white title colour, and is shaped like a right-pointing head rather than an "8".